The recorder's `--webp` option always writes a lossless animated WebP, and over many frames these files get large. Users want to ask for a lossy animation at a chosen quality from 0 to 100 instead, trading some fine detail for a much smaller file. It should be accepted only together with `--webp`, and the frame timing should stay as it is.

Today `RecorderOptions` describes `--webp` as always lossless, with `--webp-slowdown` as its only modifier. `AddWebp` receives the slowdown as a bare number and stores it in the `WebpRequest`, and `StartWebpAnimation` gets only the width and height, so there is no way to ask for lossy encoding. I plan to add an integer option `--webp-quality` with bounds 0 to 100 that depends on `OptWebp`, the same way the slowdown does, so the option table refuses out-of-range values and refuses the option when `--webp` is missing. Rather than add one more parameter to `AddWebp`, I pass it the whole `GivenOptions`. A quality is stored only when the option was actually given; otherwise `quality` is set to `WebpLossless` (-1). I leave the default empty, because 0 is itself a valid quality. The encoder probably needs a look: a lossy frame that cannot be told from the one before it may be merged into that frame. The help text has to say so, and it should drop "lossless" from the `--webp` line.

A test should encode the same session both ways and check that every frame keeps its end time. The lossy frames should differ from the lossless ones, and the lossy file should be under half the lossless size. I also add refusal cases for the option without `--webp`, for 101, and for -1.